The typo-reading code keeps its own copies of the blank and digit tests and its own list of record kind letters (B, T, S, s), which other check code also defines. These should come from one shared place, so that the copies cannot drift apart.

This file has private is_blank and is_digit helpers that take a char. It also spells out the four kind letters inline in is_kind_piece. The shared finding-line header already has a constexpr is_digit(int), and I am adding is_blank(int) next to it. Another check file drops its own is_blank(int) at the same time. I will include that header here, and probably the resource-record header for is_kind_letter, instead of keeping local copies. The letter list then lives in one place, so if a kind is ever added, the typo check follows it.

One edge case: the shared helpers take int, and callers pass char. On a signed-char platform, bytes of 0x80 and above become negative. Those values never equal a blank or a digit, so results do not change. The include must not collide with anything else in this file's anonymous namespace, such as the Piece struct and hex_value. Tests should pin down that the four letters still count as kind pieces, that other one-letter and longer pieces do not, and that blank and digit handling still behaves the same, including for high bytes.